Today tessaly-cli's "print" command can only write the planned pages as JSON (--plan) or as a PDF (--pdf). There is no way to send a book or diary print run straight to a printer of the system's print service from the command line, so users have to make a PDF and print it some other way. The command should also be able to print directly on a named printer (--printer), with pages sized to what that printer takes unless a device file is given. An unknown printer, or a failed print, should be reported clearly.

CommandPrint currently checks that exactly one of --layout and --report is given, and that exactly one of --plan and --pdf is given, using the test `o.Plan == o.Pdf.has_value()`. It reads an optional device JSON and loads the catalogues. Then it builds the plan and either writes it as JSON or hands it to the PDF writer. That writer is a weak extern "C" symbol, `tessaly_write_pdf`, defined only where the renderer is linked; LinkedPdfWriter returns its address, which is null in a program that does not link it. The renderer now lives under print_tool/, so the comment naming pdf/pdf_writer.cpp is out of date.

Printing needs two things from the renderer: what a named printer takes, and the actual output of a plan on it. I am following the PDF pattern. There will be two more weak symbols, `tessaly_printer_device` and `tessaly_print_plan`, and accessors LinkedPrinterDevice and LinkedPrinterWriter that return function pointers of the new typedefs in the header. This keeps the core command free of any print-service dependency. It also lets main re-execute tessaly-print when the writer is missing, as it already does for --pdf. Main then needs its check extended to Printer, and its message made neutral ("the page renderer cannot be loaded"). The option group gets a --printer option.

The output check becomes a count, so that exactly one of Plan, Pdf and Printer is set; a two-way equality no longer works with three choices. Main's option group already requires one option, but CommandPrint checks again for callers that bypass it. The printer is asked before the catalogues are loaded, so a missing printer fails early. Its device replaces the default only when no --device file was given; a described device still wins. If the reader is null or returns false, the error string is printed. That string starts as "this program cannot print" so a null pointer still gives a reason. After planning, --plan still returns first. Then --printer calls the writer and reports "The pages were not printed on <name>: <error>" on failure, or returns 0 on success without going on to the PDF path.

Tests should cover these cases. Giving two outputs at once, or none, fails with "Give one of --plan, --pdf or --printer". In a binary without the renderer, --printer fails with the default "cannot print" message. A described device overrides the printer's reported paper. A writer failure returns 1 with the printer named.